Today the trace viewer's chart only overlays every series' lines on one shared latency axis, so on a busy log the seven series hide each other and an outage is hard to place against any one of them. The stacked-lane picture, with one lane per series, already exists in the shared geometry. I want the window to show that lane picture by default and paint the outage band across every lane at its real time. A View menu should let the user switch back to the overlaid lines and show which layout is active. File should also offer Save report, which writes the same HTML file that `velquor-trace --report` writes.

Right now TraceChart::Show always decimates the document and fills per-series point lists for Qt Charts lines. PaintBehind always paints the outage bands behind them, and the latency axis is always present. There is no notion of layout at all. The lane geometry comes from trace::DrawLanes fed by document.FigureLanes, and the viewer only needs to draw it. A second, Qt-specific lane renderer would drift from the report and the CLI figure, so I will avoid writing one.

So TraceChart gets a layout setting that defaults to lanes in the constructor. In lanes mode, Show clears the line points and ticks and builds a LanesDrawing sized to the plot area. It uses no label column or axis of its own because Qt Charts keeps the time axis below. It also uses a small lane gap and spans roughly the column count in width. PaintOver then hands that drawing to a LanesPainter at the plot's top-left, offset up by 4. Series the user has hidden are honoured through the lines' visibility. The latency axis and its grid are hidden in lanes mode, and the overlay-only outage painting in PaintBehind is skipped, since the lanes carry their own outage bands. TraceWindow gains a View menu with an exclusive action group and a SetLayout that reshows the current view. The report action calls htmlreport::ReportOfLog and WriteReportFile, and it returns an error string so a test can check failure without a dialog.

The existing TraceChartTest cases all reason about overlaid line points, so the fixture must switch to overlay explicitly. The new lanes test then opts back in. Edge cases: with no open document, SaveReport should return an error, and SetLayout should not reshow. A nonexistent directory must fail rather than write. The column count falls back to the span when none is given.

The chart test should pin several things. A fresh chart defaults to lanes. There are 7 lanes and no line points. The lanes' plot width matches plotArea, and the single outage sits near 620 s of 7200 across the width. Most importantly, the outage really shows up on screen. So I grab the view and check that reddish pixels fill most rows down the outage's centre in every lane, and that none appear a quarter of the way across. The window test checks that the saved report is byte-identical to the command's output. It also checks that switching layouts empties and refills the lanes.